The test doubles for prompts and file dialogs throw when a test reaches a question or file dialog it did not script. In the GUI tests that throw happens inside Qt's event loop, where an exception must not unwind, so the test aborts or misbehaves instead of failing cleanly. An unscripted question or dialog should still count as a test failure. It should name what was asked, fail the GoogleTest case or the Qt GUI test it happened in, and let the rest of the suite run on.

Right now `ScriptedPrompter::ask` throws `std::logic_error` when `answers` is empty, and `ScriptedDialogs::next` does the same when `choices` is empty. That is fine for plain GoogleTest cases that call these directly. Once a slot or key handler opens one of these prompts, though, the exception has to pass through Qt's event loop. That is not allowed, and new GUI tests that drive undo and redo from the keyboard will hit exactly this path.

So I will stop throwing. Each double gets an `unexpected` record of strings, and an unscripted call appends a message and then cancels the way a user would: `ask` returns false and the dialog returns nullopt. A small shared helper does the reporting, so both doubles behave alike. Under `BOXMILL_GTEST` it also calls `ADD_FAILURE()`, so GoogleTest cases fail at the exact call. The gtest include is guarded the same way, and the `<stdexcept>` include can go. I'll make the dialog message include the request title. `requests.back()` should be valid there because the request is recorded before `next()` runs, but I'll check the calling order.

On the Qt side, `GuiFixture` needs a way to join both records into one text, one line per entry. Each GUI test's `cleanup()` then reads that text before resetting the fixture and checks it with `QVERIFY2`, so a surprise fails the right test with its message. A test should confirm that an unscripted question returns false and is recorded, that an unscripted dialog returns nullopt and is recorded, and that the current GUI tests still pass with nothing recorded.